The small-enemy setup code names every enemy kind by a bare number between 360 and 382. Nobody reading it can tell which kind it means, such as the one that rises from below or the one that drops a pick-up, without cross-checking the sheet table. The same numbers are repeated in the sheet loader and in the firing code, so a mistyped number in any one place silently gives an enemy the wrong behaviour. The kinds should be referred to by names that match their pictures, used the same way everywhere. Every enemy must behave exactly as it does today.

Today the setup functions, SetUpRowEnemy, SetUpColumnEnemy and SetUpScatteredEnemy, compare `kind` against literals such as 363, 365, 372 and 381. The same literals fill the three membership tables that Knows consults: kRowKinds, kColumnKinds and kScatteredKinds. MoveStopWaitTurnBack checks `e.kindId != 366`, and the scattered switch uses the literals as case labels. The code is correct, but it cannot be read on its own. To see that 366 is the squid whose firing pose this motion handles, I have to look up the sheet table. The loader and the Fire switch repeat the same numbers, so there are three places to keep in step.

The fix is a single set of named kind constants, one per picture, in the enemy kinds header. I am choosing plain `constexpr int` values over an enum or enum class. The reason is that `kind` is an int throughout: T(kind, Col::ySpacing) takes it, `e.kindId` holds it, and the membership tables are `const int` arrays. A scoped enum would force casts at every one of those boundaries. A plain int constant drops straight into comparisons, array initialisers and case labels with no change in meaning. It also sits naturally beside the existing EnemyKindColumn column names that this file already uses through Col.

Then I replace each literal in this file with its name. The SetUpCommon, CopySheet and FinishSetUp calls keep their arguments, and so does every value assigned to params, timer, canFire and fireInterval. Only the spelling of the kind changes. The sheet loader gets the same treatment. The Fire switch does too, and while I am in there its opaque BulletPictureA through F become names for what each bullet looks like. I still need to confirm that this file can see the new constants through its includes. The other two files are gaining an explicit include of the kinds header, and this one probably needs the same rather than relying on whatever happens to pull it in.

The awkward case is 377. It sits in kRowKinds, but it has no picture, and no stage sends it. The same is true of 367 and 383 to 385, and the header comment will say so. I don't want to invent a name for a kind that has no picture to be named after, so 377 stays a bare number in kRowKinds. That keeps the table's contents exactly as they are. Inventing a name would suggest the kind is real, and dropping it from the table would change what Knows reports. Since no stage sends it, neither step is worth the risk in a change meant to be purely a rename.

The rest is accuracy. Each name must carry the same value as the literal it replaces. A transposed pair, say Crab and Spikeball, would compile fine and quietly swap behaviours. I will check every constant against the sheet table's file-to-number pairs, because those are the ground truth for which picture each number shows. Case labels need constant expressions, and `constexpr int` satisfies that. Any two names sharing a value would show up as duplicate case labels in the scattered switch, but only for the kinds that switch actually uses.

A test should pin each named constant to its old number, ideally with static_asserts next to the definitions. It should also check that the three membership tables hold the same sets as before, including the bare 377 in the row table. A spawn check helps too: set up one enemy of each kind through each family, and compare the resulting positions, timers, params and fire settings against the current build under a fixed random seed.